The Motion runtime repair needs to be exercisable end to end against real downloads, but the packages our studio service builds cannot carry Motion runtime applications yet. The code that writes and seals a runtime bundle on disk exists only as a test-support helper, so the service has nothing it can properly use. The service's package description even notes that its runtime list must stay empty until sealing exists. I want served packages to be able to install sealed runtimes beside the template tree. The repair's own tests should keep checking exactly what they check today.

The repair tests currently build their fixtures with test::writeMotionRuntime, test::MotionRuntimeSpec and test::Seal, all from support/MotionRuntimeBuilder.h in the quillon::test namespace. They write runtimes under the user root, including deep hidden folders and a Chinese folder name. They then compare the registries that launchservices and pluginkit end up with against the accepted applications. The default spec's identifier serves as the expected identifier both there and in the list of terminated processes. Nothing about this is wrong in itself. The problem is where the helper lives.

The studio service builds .pkg files with quillon::packaging::PackageBuilder. To ship a runtime the repair will accept, the service has to produce the same sealed bundle the tests produce, with the same plist, code seal and plug-in extension layout. Today that logic sits in test support code. A service depending on a test namespace is the wrong direction. Copying the writer into the service would give two sealing implementations that could quietly drift apart. Then a package could install a runtime that the tests consider valid but the repair passes over, or the other way round.

So I am moving the builder into the packaging library as packaging/MotionRuntimeBuilder.h, in namespace quillon::packaging, next to PackageBuilder and PatternedBytes. The function's signature and body stay as they are, and only the include path and the namespace wrapper change. That keeps a single writer that the repair tests, the benchmark fixture and the service all share.

For this test file the work is mechanical. It needs the new include path, and `using packaging::Seal` in place of `using test::Seal`. The two `write` lambdas take a packaging::MotionRuntimeSpec and call packaging::writeMotionRuntime. The expected identifiers read packaging::MotionRuntimeSpec().identifier. The direct call in the missing-tools test moves to the packaging namespace too. TestWorld and Wait stay in support and keep the test namespace. The thing to watch is that no expectation changes. The default identifier, the Seal values and the written layout must be the same as before, or the registry comparisons and the "✓ 已修复完成" message check would shift for reasons that have nothing to do with repair. The benchmark's RuntimeWorld, which writes runtimes with Seal::none for both application and extension, gets the same rename.

Around this the service needs more. Its install location becomes the Final Cut Pro support folder, so templates go under Templates.localized and runtimes under .MotionSupport beside it. kBuildFormat must rise so that cached packages are rebuilt. PackageBuilder needs executable file entries and a way to pack a whole tree from disk, because each runtime is written into a temporary folder and then packed. Catalogue entries with an identifier the repair would ignore, meaning a missing prefix or fewer than 12 allowed characters after it, should be rejected when the catalogue is read. I also still need to check that the build files move the builder's source from the test-support target into the packaging library, and that the packaging library can link CodeSeal and PropertyList from common.

For tests, the repair suite should pass unchanged, which shows the move preserved behaviour. On the service side, a test should confirm that a package declaring runtimes installs them at .MotionSupport/<folder>/MotionRuntime.app with executables still marked executable. It should also confirm the repair finds and accepts them, and that a bad runtime identifier in the catalogue is reported at load time.